When signing in, the token the server returns is stored and later sent in the Authorization header of every request. Today any text is accepted, so a token containing a line break, NUL, tab or non-ASCII character would end up in headers. Sign-in should reject such a token, failing the same way as a malformed answer.

AppApi::login currently just returns the result of http().post<UserData> on "/v1/user/login", so whatever string comes back in data.token is handed to the caller, stored, and later placed into the Authorization header. A token like "tok\r\nX-Injected: 1" would therefore start a header line of its own. I want login to await the post and check the token with isPrintableHeaderValue from http/http_headers.h. If it fails, login throws JsonTypeError on "data.token". That way callers see the same failure as any other wrongly shaped answer, the UserController toast names the field, and the stored token stays as it was. Checking in login and not in the generic JSON decoding keeps the rule tied to the one field whose value goes into headers. The header-building side probably also needs to drop such values, since a token stored earlier can still contain them.

I will add a table test in the AppApi tests. Printable tokens with punctuation such as "Tk-9.a_b~c+/=" and the empty token should succeed. A CRLF, an embedded NUL (built with an explicit length), a tab and non-ASCII UTF-8 bytes should each give Outcome::Kind::typeError. The header comment on login should say this.